Component archives can still write outside the component's own top folder. A link's target is judged as plain text, so a link to its own folder ("M" → ".") lets a later link such as "M/M/../../.." walk out. Entries can also be written below a link that leads out. Entry names that are not UTF-8 also go unchecked. Any archive doing these things should be refused whole, whatever order its entries come in.

Today `isLinkInsideComponent` takes only the entry path, the target and the component name. It splits the target and walks its parts from the link's own folder, as text. That text walk does not match what the kernel does. When a part names a link already in the temporary folder, the kernel substitutes that link's target and carries on from there. So "M/M/../../.." looks like it stays inside, but with M pointing to "." it climbs past the top folder. I will give the function the unpack folder. It will keep a queue of parts still to walk, and when a part is a link already on disk it will read the target and put its parts in front of the queue. I will stop after as many links as the kernel follows, so loops like A→B→A end in refusal. A target that is empty, absolute, not UTF-8, or holds a backslash or a control character also fails. Order matters: a link made harmless-looking before its helper exists must still be caught, so I probably need to re-check once all links are in place. The same walk has to cover entries written below a link.

Names reach `juce::String` from raw bytes, and its character walks can read past the end of text that is not UTF-8. So `readListing` will refuse the whole listing on such a name, and link targets get the same check. Tests should cover both link orders, a long walk through a self-link, entries written through a link that leads out (including a link made to lead out afterwards), looping links, and a valid up-and-back-down link whose file content still reads correctly. They should also cover archives with names that are not UTF-8, built by a raw zip writer, and update the existing calls to pass the folder.